MakeData's text case indexes straight into the string literal "the quick brown fox " inside a long switch line. The wrap-around by 20 and the data it picks from are hard to read. I want the same bytes produced, only in clearer code, to match the tidy-up in the other test helpers.

MakeData fills a buffer in one of three ways, chosen by seed % 3. Case 0 indexes the literal "the quick brown fox " with (i + rng.Below(16)) % 20. Indexing an unnamed literal in the middle of a switch case works, but it looks odd. It also hides the link between the 20 in the modulus and the length of the text. I will name the text as a function-local static const char array. The static is built once, and the case line then reads as an index into named data.

The array keeps the terminating NUL, so its size is 21. The % 20 therefore still lands only on the 20 visible characters, the same ones the literal gave. The rng call order does not change, so each seed produces the same bytes and any expected sizes or checksums built from MakeData should still hold. Deriving the modulus from sizeof would be tidier. But the 20 must stay put, so the existing tests pin the output unchanged.